When the record file kyv_recrypt.toml holds a value of the wrong type, the error text names it in a vocabulary that differs from the one the key store's reader uses. It says "map", "sequence" or "floating point", and it quotes some values, such as a string with its contents or an integer `5`. The same mistake should read the same way in both places, for example "invalid type: a float, expected u32" or "invalid type: a table, expected an array". The tests for the record file should pin these messages down and check error kinds more concisely.

Today the reader turns a TOML node into a description through `kind_of`. That function returns "map" for a table and "sequence" for an array. For a string it returns "string" followed by the quoted value, for an integer it embeds the number in backticks, and for a boolean it embeds `true` or `false`. The expected side uses the same vocabulary: when `lobrefs`, `file` or the top-level `database` is not an array, the caller passes "a sequence" to `invalid_type`. So a user who puts `database = "x"` in the record file gets a message that reads nothing like what the key store's reader reports for the same kind of mistake. The wording is the only problem. The checks themselves are sound.

I want `kind_of` to describe the kind of a node and nothing else, with an article: "a table", "an array", "a string", "an integer", "a float", "a boolean", "a date", "a time" and "a date-time". It keeps "nothing" for the none case. Because no value is embedded any more, every result is a literal, so `kind_of` can return a `std::string_view` and skip building strings. `invalid_type` then wraps it in `std::string` when it concatenates. The three call sites that say "a sequence" become "an array", so both sides of each message use the same words.

One other approach would be to keep the value quoting and only rename the kinds. But the point is to match the other reader's phrasing, and dropping the values is simpler and does not depend on escaping. I also leave every other part of the message alone, including the "expected struct DbInfo with 4 elements" texts, the "missing field" messages and the way `error_at` attaches a position. The table of refusals should confirm that those cases still hold.

There are some edge cases to think about. A float where a `u32` is expected should now read "invalid type: a float, expected u32". The expected text "u32" comes from whatever the integer reader passes, and I should check that it really says "u32". A table where `lobrefs` should be an array must read "a table, expected an array". The non-array `database` path changes in the same way as the other two. Any existing cases in the refusal table that match on the old words "sequence" or "map" will break. The "storage not a string" case only matches "invalid type", so it is unaffected, but I should scan the table and any other test files for the old words.

For the tests, I am adding three rows to `ReadingRulesRefuse`: an `oid` given as 1.5, `database` given as a string, and `lobrefs` given as an inline table. Each row pins the full "invalid type: …, expected …" text. That checks the kind word and the expected word together, which is what this change is about. A short comment above those rows notes that values are named the way the key store's reader names them.

While I am in this file, the pairs of `ASSERT_FALSE(x.has_value())` and `EXPECT_EQ(x.error().kind(), …)` repeat five times. I will replace them with a gmock matcher, `IsErrorOfKind`, from a shared result-matchers header under testing. That means including gmock and the header, and adding a using-declaration next to the existing testing_support ones. `ASSERT_THAT` still stops the test before `.error()` is read on a value that holds no error, so the message checks that follow remain guarded. I need to make sure the matcher header exists and that its behaviour on a value that holds a success gives a readable failure.